The file fails the project's formatting rules. Its includes are out of alphabetical order, and two function signatures have continuation parameters that do not line up under the opening parenthesis. It should be brought into line so the formatter and style checks pass cleanly, without any change in behaviour.

This is a formatting-only cleanup. The include block lists "host/buffer_read.hpp" ahead of "base/pages.hpp". Sorted order puts the base header first, so I'll swap those two. Two signatures also wrap badly. In read_sequence and extract_coordinates, the last parameter, std::vector<double>& values, is indented less than the opening parenthesis. That probably happened when the return type or namespace qualification was shortened or lengthened and the continuation line was never realigned. I'll move each continuation so it sits in the column just after the parenthesis, which is how the formatter aligns arguments.

None of the logic changes: not the always_inline attribute, not the PySequence_Check guard, not the str_refused path. So no new test is needed. Running the formatter check, or re-running the formatter and confirming it leaves the file alone, is the right verification. Reordering headers could in principle expose a missing include in buffer_read.hpp, so the file still has to compile afterwards.